When a cell derived from the group layout container redirects its public margin and internal-alignment getters to some other group, the container's own layout maths breaks. Content size, relative child sizes and child placement all start using the other group's margins and alignment instead of the container's own settings, so children are measured and positioned with the wrong spacing. The group's layout computations should always use the margins and alignment set on the container itself, whatever a derived cell chooses to expose publicly. Plain groups must lay out exactly as they do now.

Today CGroupLayoutCell reads its margins and alignment through the public accessors. ComputeContentSize and its helpers ComputeFlowContent and ComputeStackContent use them to measure content. ApplyRelativeSizes uses them to work out the inner width and height. PlaceFlow and PlaceStack use them to position children. For a plain group this is fine, because those accessors just return the container's stored m_HMargin, m_VMargin, m_InternalHAlign and m_InternalVAlign. The trouble is a derived cell that points those public accessors at another group. Once it does that, every computation here quietly picks up the other group's values. The measured content size, the space left for relative sizes and the offsets of children then disagree with what this container was configured with.

The cause is that one accessor is doing two jobs. It is the container's public face, and it is also the internal input to its own layout. The fix I want separates those jobs. The base class gets protected accessors, OwnHMargin, OwnVMargin, OwnInternalHAlign and OwnInternalVAlign, which return the stored members directly. The layout code in this file then switches to them everywhere it currently calls the public getters. The public accessors stay as they are, so a derived cell can still redirect them for outside callers.

One alternative is to stop the derived cell from redirecting at all, or to make it copy the other group's values into its own members. Either choice would break whatever that redirection is for. It would also tie the container's layout to another group's settings, which is exactly the coupling I want to remove. Another option is to reach into the members directly in each function. That works, but a small set of named accessors reads better, and the header comment can explain why they exist, so nobody reverts them to the public getters later.

The substitution has to be complete. Each site needs care: the default branch of ComputeContentSize, both the along and across margins in ComputeFlowContent and PlaceFlow, the per-entry margin in the stack extent lambda, the inner size in ApplyRelativeSizes, and both axes in PlaceStack. If one call is missed, say the internal alignment in PlaceFlow, measurement and placement would disagree and offsets would drift. The types stay the same. The values are still widened to std::int64_t where they are today, and the new accessors return int like the members. ComputeStackContent is const, so the accessors must be const too. The same header also gains a way to store the fixed size without triggering layout. That is probably for the derived cell, whose size computation would otherwise re-enter layout, and its use still needs a look.

Anything else in the project that computes a group's own layout through the public getters probably needs the same treatment. I should search for other callers inside the group's own logic, as opposed to real outside consumers.

A test should build a derived cell whose public margin and alignment accessors forward to a second group that has different values. It should check three things: the content size matches the derived cell's own margins, children in flow and stack modes land at offsets computed from its own margins and internal alignment, and relative-size children get the inner extent minus twice its own margins. A second test should confirm that a plain group produces exactly the same sizes and positions as before.